Test fixtures and benchmarks fill their stores by calling the store database's generic record-writing and record-finding members directly. That ties seeding code to a part of the store's public interface that the application probably does not need, so the interface cannot be narrowed without breaking every test. Seeding and lookups should go through a shared test-side route, with the filled data, failure reporting and transactional bulk filling unchanged.

Right now this benchmark's PreparedStore fills the store with store.AppendRecord inside one RunInTransaction. It writes one 参数表 row per category, then the 库存表 rows, and then each 2024进货单 document followed by its 2024进货详单 lines. The other benchmarks, the import, backup and start-up tests, and the damaged-table helper do the same thing, and one checkout benchmark also reads names back with FindRecords. So every test depends directly on these StoreDatabase members.

I want one free helper in a shared support header that takes the store as its first argument. I prefer that to a test subclass or friend access because the call sites only need the store passed in front. The argument order stays the same, and so does the bool result that ASSERT_TRUE and the "ok = ..." loop rely on. FindRecords needs a matching wrapper, and its records must keep the shape that front().values expects.

The helper must keep writing through the same connection. Calls made inside RunInTransaction then still join the surrounding transaction, so bulk seeding in the benchmarks stays a single transaction. A failed write must still return false so the tests' assertions keep catching it. Each affected file needs the new include.

The existing suites are the check. Tests that seed a row and later expect it, such as the import-replacement and backup tests, should pass unchanged. The benchmarks should produce the same row counts, including the chosen barcode that appears in one line of every 4,000.